The shared show test rig is too narrow, so test files keep writing their own copies of it. The picture-worker tests carry a private gate, their own show fixture and their own frame loop. The flip tests define their own solid-colour picture. The rig cannot start a show with services other than the defaults. It cannot make a second, different test pattern. It does not record which areas the platform presented, and it has no way to run frames until a condition holds. I want these built into the shared rig so the suites can drop their copies and stay consistent.

Right now the rig's `Show::start` always builds `ShowServices` from its own members: platform, loader, music, random and engine. A test that needs another loader, a picture source, or a folder still to scan cannot use the rig, and that is why the picture-worker test keeps a whole `Show` struct of its own. Beside that private struct the file also carries a `Gate`, built from a mutex and condition variable, and the struct has a `frameUntil` loop that sleeps briefly when a frame moved nothing on. I want all of that in one shared place.

For `start` I am adding an overload that takes a `ShowServices` and handles construction and `Form_Load`. The existing overload becomes a thin call into it with the default services, so current callers behave exactly as before. I prefer this to adding optional pointer parameters to the old signature. Callers compose services the same way the form itself does, and nothing about the rig's own members has to change.

`Gate` moves into the rig unchanged in behaviour. It stays shut until released and stays open once released. For `frameUntil`, I am making the stall check general instead of copying the worker test's version. That version only slept in the Tiles and PauseBeforeReveal phases and looked at a timer. My version compares phase, TileCounter, FlipStep and revealIndex before and after each frame, and sleeps 1 ms only when none of them changed. That gives a background picture source time to run without slowing shows that are making progress. The cap is 20000 frames. It is generous, because sleeps only happen on idle frames. The function returns `done()` rather than asserting, so each caller decides how to fail. The worker test will need to wrap its calls in `ASSERT_TRUE` or `EXPECT_TRUE`.

`pattern` gains a `seed` parameter that defaults to 0. With seed 0, red is `x*5`, green is `y*3` and blue is `x^y`, so existing tests that compare against it are unaffected. A non-zero seed shifts red and blue, giving a second picture that differs everywhere it matters. That helps tests check that the right picture was sampled.

`DesktopPlatform` starts recording every presented area in order, after forwarding to `SimulatedPlatform::present`, so tests can assert exactly what went to the screen. Elsewhere, the flip test will switch to the rig's three-channel `solid`, and the worker test will drop its local gate and fixture. The rig now needs the chrono, condition_variable, mutex and thread headers. The tests to run afterwards are the existing suites on the shared rig, which should pass unchanged, plus the worker test on the new `start` overload.